The program currently opens straight onto the main 금융소득 window, with no splash. It should first show a splash with the product name, version and artwork. The splash stays up until the user presses a key or clicks the picture or the button. Dismissing it opens the main window exactly once, and that window then has the keyboard. Tests and the rest of the program need a way to reach both windows.

Right now Program::Impl holds the main window as a plain member, built together with the messages and printer, and the constructor shows it. First_Window hands it out as a QWidget. For the main window to appear only after the splash is dismissed, Impl can no longer own it by value. I'll hold it in a unique_ptr and create it inside the callback I give the splash, capturing the raw Impl pointer. That pointer stays valid because Impl outlives both windows. The splash probably deletes itself once dismissed (the test expects it gone after deferred deletes), so I'll track it with a QPointer rather than owning it. The destructor then deletes it only if it is still alive, and resets the main window before messages and printer go away. After show, the callback calls activateWindow, so the keyboard moves over even where no window manager would do it.

First_Window no longer makes sense, so the header gains Splash() and Main_Window(). Main_Window returns null until dismissal. Callers of First_Window probably need updating. Tests should pin down that the main window opens exactly once. A modifier key alone must not dismiss the splash, and clicks on the labels must do nothing.